The capture code does not follow the project's naming style. Struct members are camelCase (pastLimit, closedPipe, stallSeconds, streamOff), and the StopReason and Verbosity enumerators have no k prefix. The capture loop also hard-codes 121 as the Windows "semaphore timeout" code, with only a comment to explain it, while other modules write their own copies of such error numbers. I want the capture module's names brought into line with the rest of the code base, and the timeout code taken from one shared, named definition. Behaviour, messages and JSON output must not change.

The capture loop in Capture::run polls the library for a packet on each tick. When none arrives, it reads dirov_get_last_error and compares the result with kTimedOut. A timeout means "keep waiting". Any other code means the board went away, and the loop stops with StopReason::ReadError. kTimedOut is currently the literal 121, and a trailing comment is the only thing that says it is ERROR_SEM_TIMEOUT. The simulator has the same habit: it hard-codes 31 as the stall status. So Windows error numbers are spread across the tree as bare integers. I'd rather they live in one platform header that both the real device code and the simulator include. I'll define kTimedOut from dirov::kErrorSemTimeout, so the meaning sits in the name and the local comment only says why we care about it. I keep the local alias because "timed out within the tick" reads better at the comparison site than a Windows error name does.

The rest is renaming. CaptureRequest, CaptureResult and StopReason mix camelCase fields and bare enumerators, while the code around them uses snake_case members and k-prefixed constants. I'll rename stallSeconds to stall_seconds, streamOff to stream_off, pastLimit to past_limit and closedPipe to closed_pipe. The enumerators become kByteLimit, kTime, kSignal, kStall, kReadError and kWriteError. The parameter quotedName becomes quoted_name, in both the declaration and the header comment that names it. byteLimit also appears in this code, and I'm leaving that name as it is here, so the mixed style in CaptureRequest probably still needs a look later.

Renaming enumerators is only safe if their order stays fixed. capture_summary indexes the why table by r.reason, and capture_json_members indexes the stop table by static_cast<int>(r.reason). The static_assert ties the size of why to the last enumerator, so it has to name kWriteError now. The JSON stop strings ("bytes", "seconds", "signal", "stall", "read_error", "write_error") and the human-readable reasons keep their text, so scripts that read the output see no change. The same holds for the "no data from the board for %g s" message and the stop-summary text. Only the field names feeding them change.

Verbosity::Quiet becoming kQuiet is not defined in this file. It comes from wherever Verbosity is declared, and every caller has to follow. In the command-line front end that means note() and run_dfu_create, and run_capture reads closed_pipe, stream_off and kWriteError off the renamed structs. In that file, CaptureOptions::wavRate becomes wav_rate. Since this is a compile-time rename, the compiler will catch any use I miss. I still need to check any other users of Verbosity or the capture structs beyond those I know of. The simulator's move from device/platform.h to platform/platform.h, and its use of kErrorGenFailure, belong to the same consolidation, so the new header has to be reachable from both the tools and the sim targets.

One edge case I want to keep exact is the comparison in the loop. It currently reads code != kTimedOut, and it still will. If the new constant held anything other than 121, every quiet tick would count as a disconnect and every capture would end at once with a read error. So the header's value needs checking against ERROR_SEM_TIMEOUT, and likewise 31 for the general-failure code the simulator reports as a stall.

For tests, the existing capture tests against the simulator should pass unchanged. The ones that matter most cover a stream that idles for longer than one tick without being treated as a disconnect, a real unplug still reporting "the board was disconnected", a stall producing kStall and the stall message, and a closed pipe setting closed_pipe so run_capture exits cleanly. A JSON output check on the "stop" member for each reason would pin down that the renamed enumerators still line up with their strings.